Today every entry in the recording list is written in the run's format: if the run records WAVE, every track comes out as WAVE. A user should be able to give one entry its own format, for example a 192 kbps MP3 for a single track while the rest of the disc stays WAVE. The conversion should then actually write that entry in its own settings, with the right file kind and bitrate, not the run's or the saved defaults. Entries that have no format of their own must go on being written exactly as before.

A conversion job is built today with an output path and one sink kind taken from the run, here CNxSSManager::kSinkWave, and its writer page holds whatever settings are saved for that kind. A recording entry has nowhere to keep a format of its own, so the panel cannot honour one. The panel side gets a format command that asks through RecordDialogs::chooseFormat and stores the answer on the entry. The job side has to agree, and that is what this test file pins down.

My plan is to give app::RecordingEntry an optional `format` writer-settings reference and to add two helpers that the panel and this test can share. `entrySinkKind(entry, runKind)` picks the entry's own sink kind and falls back to the run's. `applyEntryFormat(job, entry)` runs after `open()` and loads the entry's settings into the job's option page, and with no format it does nothing and returns 0. I prefer this to making the caller overwrite the saved writer settings before each job. That route would leak the entry's choice into the defaults that `savedWriterSettings` returns, and so into every later entry.

The test builds an entry with `CNxSSMp3WriterSettings` at 192000 bps and opens a job on two seconds of silence with the kind the helper picks. It checks that the option page's settings are the same as the entry's, and that the bitrate differs from the saved MP3 settings, so the test cannot pass by accident on the defaults. It also checks the size of the written file against 192 kbps over two seconds, with a margin for the encoder's padding frames. A plain entry must still map to WAVE, and applying its missing format must succeed and do nothing.